Finding the report-data element in a large HTML report gets slow when the page has many script, style, textarea or title elements: each one triggers work proportional to the rest of the document. I want the scan to stay fast on big reports and give exactly the same results.

ReportDataAttributes walks the markup looking for the element whose id is "report-data". When it enters a raw-text element (script, style, textarea, title), it finds the closing tag by calling LowerStr on html.substr(i). That copies and lowercases everything from the current position to the end of the document, just to run a single find for "</" plus the tag name. Doing this once per raw-text element makes the whole scan quadratic, and it allocates a full copy each time. I plan to add a small case-insensitive search that compares characters with Lower directly in the original string_view, starting at i, and returns an absolute offset. Then i = end replaces i += end. The needle is built from tag, which is probably already lowercase since it is compared against lowercase literals. The loop bound at + lower_needle.size() <= text.size() keeps every index in range.

Behaviour must not change. A missing closing tag still breaks out of the loop, and a closing tag in any letter case still matches. Tests should cover a mixed-case closing tag such as </SCRIPT>, an unterminated script, and a fake id="report-data" inside a script body that must not match. They should also include a document with many script blocks followed by the real element, which must still be found.